The withdrawal screen's bank card strip remembers the chosen card only by its page number. When the card list reloads, for example on returning to the form, the strip can end up showing a different card than the member picked. This happens if the platform lists the default card first and the default has changed, or if the chosen card was removed elsewhere. 取款 would then send a card the member never looked at.

The strip should keep the chosen card and the order the member paged through. If the chosen card is gone, it should show the default card and say so, both visibly and to assistive technology. 取款 should refuse presses until the member has actually seen that change for a moment.

Today `WithdrawalBankCardContainer::setItems` takes the new list as it is and clamps `m_selectedIndex` into range. It then shows that page again. The existing strip test pins exactly that: reloading keeps index 2, and a one-item list clamps to 0. `sendsTheCardOnScreen` likewise only checks `selectedIndex()` after the reload. Nothing ties the selection to a card's identity. A platform that moves the new default to the front therefore shifts every card under a fixed page. When the chosen card disappears, the card that slides into its page is silently taken as the choice.

Keeping the index is the root of the bug, so I won't patch around it. The naive alternative, searching for the old id in the fresh list and jumping to wherever it now sits, still leaves the member looking at a reshuffled strip whose dots and neighbours changed under them. Instead the container should remember the selected card by `playerBankDetailsId` and lay the fresh records out in the order already shown, with new cards after them. If the remembered id has gone, it falls back to the card marked `isDefault`. `setItems` should report whether it kept or replaced the selection. The controller can then raise a notice only in the replaced case, clear it when the member turns the strip, and hold `SubmitGuard` until a timer that counts only while the form is on screen has run for `SubmitGuard::shownMs`. Counting wall time would let the hold expire while the app is in the background, which defeats its purpose.

The test file needs to follow. The old clamp assertions go. In their place, the strip test feeds four fresh records in another order and expects the ids back in seen order, with 102 still selected and shown on page 2. It then drops the chosen card with 101 marked default, expecting `Replaced`, 101 on page 1, and three dots with the current dot on 1. I'll add `idsOf`, and a `shownCard` helper that asks the viewport which cell sits in its middle. That way the test checks what is on screen, not just model state. `sendsTheCardOnScreen` should wait for the items to actually change after the third load before comparing the chosen id.

Two new cases use the demo platform's default-first listing. In the first, the member pages to the third card and opens its details. The test makes that card the default through a second login, then pops back. The order must stay as paged, the card must be default, selected and shown, and no notice should appear. 取款 must send it. In the second, the chosen card is removed while a plain screen covers the form, and the list reply is held and released. One row releases it while the app is inactive. Then the default shows, the notice mentions 默认银行卡, and its accessible name and the strip's description match. The button is disabled with the description and hint 银行卡已变更，请先核对, and clicks and a press-and-land send nothing.

Timing is the tricky edge. When the app is active, a slow machine may already have passed the moment by the time the assertions run, so the disabled checks only run if less than half of `shownMs` has elapsed. When the app is away, I wait past `shownMs`, confirm the button is still disabled, restart the clock, go active, and require at least `shownMs` before it enables. After that the notice remains, but the hint is empty. Turning to page 1 clears the notice and the description, and going back to 0 sends the default card.

Because tests now toggle application state, `init` must reset it to active so one case cannot leak inactivity into the next. The demo platform helpers I rely on, such as default-first listing, removing a card, holding and releasing replies, and member calls, probably need adding or checking alongside this.